Opening a file that is not one of ours, such as a foreign file or a short or damaged one whose header does not match, shows the "not ours" warning, but the open still counts as a success. The document takes that file's name, shows a blank image, and the file goes into the recent files list. A later Save can then write over the foreign file without asking. A refused file should leave the document as it was, with no path and no recent-files entry. Separately, the Open dialog should start in the folder of the current document's file.

Today `CDocument::ReadFile` returns a bool, and the Rondel document returns true for a rejected header because, by its own comment, that still "counts as opened". `CDocFrame::OpenDocumentFile` only sees true or false. On true it sets the path, clears the modified flag, adds the file to the recent files and updates the views. On false it shows the cannot-open prompt. A bool cannot carry the third case. Turning a refusal into false would bring up a second error prompt after the document's own "not ours" warning. Leaving it true is the current bug.

I will have `ReadFile` answer one of three values: Read, CannotOpen or Refused. `OpenDocumentFile` shows its own prompt only for CannotOpen. For either failure it takes the same path: it restores the earlier modified flag, removes the file from the recent files and leaves the path alone. The file may already sit in the recent list from a time it opened fine, so it has to be removed, not just left out. `OpenDocumentFile` also returns an outcome instead of a bool, so callers can tell Opened, Cancelled, CannotOpen and Refused apart. Callers that test the result as a bool probably need a look. The document should stay the new one the open made. How it gets emptied before reading happens elsewhere and is probably unchanged.

For the dialog, I pass the folder of `GetPathName()`, trailing slash included, as the proposed path. A document with no path, or a bare name without a slash, passes an empty string, so the dialog opens where the user last was. Tests should cover several refused byte patterns: a full-length foreign file, a single byte, the header text one byte short, and the last compared byte differing. For each, check that there is exactly one warning, an empty path, the default title, the model's default image, no modified flag, and a recent list holding only the earlier file. A second test should check where the Open dialog starts with no document and with a document in a subfolder.